A movie recording is opened by name twice: once to create it private, then again by FFmpeg to write it. After a failed write, the cut back to the last complete fragment also finds the file by name, after it has been closed. By then the name may lead to some other file, and the cut would land there and not on the recording. The recording, and the seekable rewrite's working file, should each be created, written and cut back as one and the same file, kept private to its owner. Trimming a failed recording must never touch anything else.

Today `start()` calls `platform::preparePrivateFile`, which creates the path with mode 0600 and `O_NOFOLLOW` and closes it again. `avio_open` then reopens the same name with FFmpeg's own flags. `rewriteSeekable()` skips the private step and hands `tmp` straight to `avio_open`. In `closeFile()` the context is closed with `avio_closep`, and only then does `cutBackToCompleteFragments()` run `::stat` and `::truncate` on `settings_.path`. That makes four separate lookups of one name, and nothing ties them to the descriptor the data went through. If the entry is replaced or renamed in between, the file we trim and the file we wrote can differ.

I want one descriptor per output, opened once and owned by the format context until it closes. `ff::openOutput` will open it through `platform::openPrivateFile`, which creates it private, refuses links, checks with `fstat` that it is a regular file, and only then empties it. It then wraps the descriptor in a custom AVIO context with write and seek callbacks. The input side already has a seek routine, so I'll factor it into a shared `seekIn` rather than write it twice. `ff::outputDescriptor` gives the cut-back code that same fd, and `ff::closeOutput` replaces `avio_closep` for both the recording and the rewrite's output. Reusing `avio_open` with a `/proc/self/fd` path would still reopen by name, so it doesn't solve this.

The order in `closeFile()` has to change: the cut must happen before the close, while the fd is still ours. Before `ftruncate` I call `avio_flush`. Otherwise bytes still buffered in the AVIO context would be written after the cut, past `completeBytes`, and the file would again end inside a fragment. `fstat` on the fd replaces `stat` on the path. If `outputDescriptor` returns -1, because the output wasn't opened through `openOutput`, I skip the cut rather than fall back to the name. The existing early returns for non-crash-safe, non-MOV or zero `completeBytes` stay as they are. Formats with `AVFMT_NOFILE` never get an output opened here.

Tests should cover several cases. A failed crash-safe recording is trimmed to `completeBytes` even after its name has been renamed away and something else placed at the path, and that other file is left untouched. Data buffered at failure time does not reappear past the cut. A new recording is created rw-------, and a link at the target path is refused. `rewriteSeekable()` still produces a playable file through `openOutput`/`closeOutput`.